The test scheduler's printers offer all papers, so tests cannot check how a booklet queue behaves on a printer that takes US Letter alone. Tests also cannot read what a CUPS program prints on its standard output, only its exit status. Both are needed.

The test header's Model enum has three printers. BothSides and OneSide differ by PPD, and Failing has a filter that fails every job. None of them limits paper, so a booklet test on Letter-only hardware has nothing to run against. I want a LetterOnly model that prints both sides. AddQueue can start from the both-sides PPD, drop the lines that name A4 or A3, and turn any such *Default line into Letter, so the PPD is never left without a default. That is cheaper than keeping another PPD file. OneSide is the only model that reads one-side.ppd, so LetterOnly falls through to both-sides.ppd as it should.

Run now returns only the exit status. I want an overload that also appends the program's standard output to a string through popen, while stderr still goes to the programs log the same way. The existing Run stays as it is. Tests should check that a LetterOnly queue's PPD keeps a valid default and that the captured output matches what lpstat reports.